Every deflated entry in an archive allocates a full-size inflate input buffer, even when the entry is only a few bytes packed. When an archive holds many small entries, each one grabs and releases a large block for nothing. The inflater should let its input buffer shrink to fit a small stream, and output must stay the same.

Right now TInflater's constructor always allocates kBufferSize bytes for buffer_. Read clamps inPiece to between 1 and kBufferSize, so the buffer is sized for the largest possible piece whatever the stream holds. TInflateDecoder builds a fresh inflater per entry and asks for 65536-byte pieces, but it is not given packedSize, though MakeEntryDecoder receives it. My plan is an optional size parameter on the constructor, defaulting to kBufferSize so other callers keep their behaviour. I clamp it to between 1 and kBufferSize, store it as bufferSize_, and allocate that. Read then clamps inPiece against bufferSize_ rather than kBufferSize, so the refill never overruns the smaller buffer. I'm choosing a per-instance size over pooling buffers across entries because it stays local and needs no shared state.

The decoder passes min(packedSize + 1, 65536). The +1 probably lets a read past the packed data show that the source is dry. A zero packedSize still gets a 1-byte buffer. Tests should decode tiny entries, an empty one, one exactly 65536 bytes packed and one larger, and check the output matches what we produce today. They should also cover truncated input still reporting Truncated.